The audio glitch bounds in the call tests are handled unevenly. One test widens its dropout and phase-break limits under the address sanitizer through its own conditional. Other tests keep fixed limits that slow sanitized builds can break. All of these audio tests should share one allowance for slow builds, so that their verdicts stay consistent.

Today this test picks DropoutsBound and BreaksBound with an `__SANITIZE_ADDRESS__` conditional. It allows 6 dropouts and 30 phase breaks normally, and 12 and 120 under the sanitizer, because every block of sound then costs several times its time on two cores. The echo checks in the other tests have no such allowance. They hard-code dropouts <= 2 and phaseBreaks <= 4, so a sanitized build can fail them on timing alone. Copying the ifdef into each test would spread the same guess around, so I move it into one shared factor, GlitchSlack, in a support header. Each bound becomes its base value times that factor.

One consequence is that a single multiplier can't reproduce the old per-bound ratios exactly. Under the sanitizer, dropouts doubled but breaks quadrupled. I need to pick a factor that still catches a chopped stream, which shows hundreds to thousands of glitches a minute. The new header also needs its build wiring checked. Tests should still pass unsanitized, where the factor should probably be 1.